Source files whose lines end in a carriage return alone, as older editors write them, are not split into lines today. The whole file comes in as one card that is cut to 80 columns, and nothing says why. Bytes that stand for no 1401 character also pass through without a word. The assembler should read CR-only files line by line and say once that it is doing so. It should also warn about each such byte with its physical line, column and hex value, and stop the flood after a fixed number of reports. Users can then see why their source assembles wrongly.

Right now `read_line` collects bytes up to a `'\n'`. If the line ended that way and its last byte is a CR, it drops the CR. So CR LF works, but a file that uses CR alone never ends a line. The reader keeps going to end of file and keeps only the first 81 bytes. After `normalise` nothing is checked, so stray control bytes or high bytes reach the passes unnoticed.

For line ends, I want the file to decide once. I'll remember whether any LF has been seen. If a CR comes before any LF and is not followed by `'\n'`, the file counts as CR-only and one warning goes out. From then on every CR ends a line, and a following LF is swallowed so CR LF stays a single end. Once an LF has been seen, a bare CR stays an ordinary byte, as it does now, and the byte check reports it. I don't want to guess line by line, because a mixed file would then split unpredictably.

For the byte check, I'll run after `normalise`, so lower case is already folded. I'll test columns 1 to 80 against `bcd_code`, with space allowed. For each bad byte I report the physical line, the 1-based column and the byte in hex. I need a physical line counter of my own, counting raw lines over all jobs. Reused `LINE_NO` won't do, and cards put back with `unread` probably shouldn't be counted twice. A file of binary data would flood the output, so after 100 reports I print one "not reported" notice and then stay silent. With `warnings` null, nothing is printed at all.

Whoever creates the reader still has to set `warnings`; that needs a look. Tests should cover:
- a CR-only file giving separate cards and one warning;
- CR LF and LF files giving no warning;
- the exact line, column and hex of a bad byte;
- the cut-off after 100 reports.